The sidebar should show each tag's and rating's count as the store's own count, including files that are currently unreachable. If the store cannot be opened, every count should be 0 and the console should say why. It should never crash or show stale numbers.

The sidebar's counts probably come from per-tag and per-rating path lists that leave out files no longer on disk. A photo on an unmounted drive then drops out of "cat" or rating 3 even though its rows are still stored. I want the sidebar to ask the store directly through getTagCount and getRatingCount. The tag and rating tests can then check counts and fetchPathsByTag or fetchPathsByRating tag by tag, with case-distinct tags like "sea" and "Sea" kept apart. The bulk everything-at-once fetches are then probably no longer needed.

Since the sidebar will now rely on these two counts, they must fail softly like the store's other queries. When the database cannot be opened, getTagCount("sea") and getRatingCount(3) should return 0 rather than garbage. They should also log "❌ getTagCount prepare error: unable to open database file" and the matching getRatingCount line. I still need to check that both methods really do this. The no-location store test should pin down both return values and both messages, next to the existing upsert and getImageCount checks.